The tree control ignores the sideways wheel. Tilting the wheel or swiping sideways on a touchpad does nothing to the tree's horizontal scroll position, even when its columns or nodes are wider than the view. The only way to scroll sideways by wheel today is the vertical wheel, and only when all rows already fit. The sideways wheel should always scroll the tree sideways, by the same steps the vertical wheel uses for horizontal scrolling: an indent per whole notch, and a page's worth of whole indents with Ctrl. Small movements should add up, and the hot node should follow.

Right now DoMouseWheel does the stepping itself. It clears wheelRemainder_ when the direction turns, adds the delta, and takes whole steps of 120. If geometry_.RangeY() is no more than ClientHeight(), it moves OffsetX by an indent, or by ClientWidth() rounded down to whole indents with Ctrl. Otherwise it moves OffsetY by DefaultNodeHeight steps. After that it updates the hot node. The base control is getting a DoMouseHorizontalWheel hook that returns false by default, so the event passes on to the window around the control. The tree has to override that hook and take the sideways wheel.

I want the vertical and sideways paths to behave the same, so I pull the accumulation out into a small file-local helper. It takes a remainder by reference and a delta, and returns the whole steps. The horizontal offset change becomes a private WheelSideways(steps, shift) method. DoMouseWheel keeps its own vertical branch and calls WheelSideways when all rows fit. DoMouseHorizontalWheel calls it every time, and it does not ask the inherited handler the way the vertical path does. The sideways wheel gets its own sidewaysRemainder_. If the two wheels shared one remainder, a tilt could eat leftover vertical movement or flip its sign. Like the vertical path, the new override stops wheel panning first, updates the hot node only when a step was taken, and returns true even when nothing moved, because the tree owns the movement. Positive deltas mean left, so steps times step is added to OffsetX directly, the same sign as the existing code uses. The header needs the override, the WheelSideways declaration, the new member, and an updated comment.

A test should build a tree whose rows are taller and wider than the client area. It should check that one -120 moves OffsetX by minus one indent and leaves OffsetY alone, that two -60 deltas add up to one more step, and that a +240 brings the offset back to 0.